Pressing F1 in a field, or asking for help from the goalpost dialog, currently sends the user to a web page on the help site. Help should instead come from a manual that ships with the program and opens in its own window. The reason is that the web route depends on a browser and the network.

The helpKey test currently installs a TUrlRecorder and checks that F1 on each field opens the address built from TAppinfo::HelpBaseURL plus "help.php?topic=" and the topic. That ties the test to the web-help route. Once help shows a page from the built-in manual, the URL no longer says what I care about. The field-level test should check only which topic was asked for. Checking which page the help window displays belongs in a separate GUI test.

So ShowHelpTopic goes through a single ShowHelpPage(topic). ShowHelpPage calls a replaceable opener if one is set and falls back to OpenURL if not. THelpRecorder swaps that opener in for its own lifetime and restores the previous one afterwards. The test then compares help.topics against a one-element list holding the expected topic. That pins down that F1 asks exactly once, for the right topic. The goalpost test needs the same switch, since Button3Click will call ShowHelpPage with "debtfreedate".